The command-line tool repeats the same start-up sequence in each command that touches the database: open the database, log the operator in for an action code, and sometimes check that the operator may add or edit records. When login or the permission check refuses, the command returns with the database still open. I want every command to refuse in one consistent way, with the same wording as today, and to leave the database closed whenever it refuses. The repeated sequence should not need copying again as more commands are added.

Today runBackup, runNewMonth and runRecalc each call openDatabase, return through fail if it reports a problem, then call login with their action code ("501" for backup, "305" for the other two), and fail again on refusal. runNewMonth then checks session().may(Permission::New) and runRecalc checks session().may(Permission::Edit), each with its own message naming o.operatorCode. None of these refusal paths closes the database. The database has been opened successfully by that point, so a refused login or a missing permission returns with it still open. That is the real fault; the copying is why it would spread.

I will gather the sequence into one helper in the anonymous namespace. It takes the options, the program directory, the action code, and an optional Permission, and returns the refusal text, empty when the command may run. That keeps the existing string-returning style of openDatabase and login, so callers still do one isEmpty check and hand the text to fail. I considered leaving the permission check in each command and sharing only open-plus-login. But then the permission refusal would still need its own close at every call site, and the permission check differs only in which permission it asks for. Using std::optional<Permission> with a default of std::nullopt lets runBackup ask for no permission at all without inventing a "none" value in the enum.

The helper calls Database::close() on any non-empty problem. That includes an openDatabase failure, where nothing may have opened. Closing then is probably harmless, but I still need to look at Database::close to confirm it tolerates being called without an open connection. The messages stay exactly as they are now. Only Permission::New and Permission::Edit are passed, so New gets the "新增" wording and anything else gets the "修改" wording. If another permission is ever passed it would fall into the edit wording, which is worth knowing. The header needs <optional>.

The argument checks in runNewMonth and runRecalc, such as --source and --times, already run before the database is touched, and they stay ahead of the call. runInit has its own path and I leave it alone. I should check whether any other command repeats the open-then-login pattern and move it over as well.

Tests should pin down four things. Each command gives the same refusal text and exit code 1 as before for a wrong operator, and for an operator who lacks New or Edit rights. After such a refusal the database is closed, so for example a later open in the same process succeeds cleanly. Backup with a valid operator still goes ahead without any permission check.